The TLS socket's outgoing ciphertext buffer is zero-filled every time flush() grows it to hold pending output. OpenSSL overwrites those bytes right away, so the zeroing is wasted work on a hot send path. We want the buffer to grow without that cost, and sending should behave exactly as before.

Today flush() loops while BIO_ctrl_pending(wbio_) reports bytes. On each pass it calls rawOut_.resize(pending) on a std::vector<uint8_t>, then uses BIO_read to fill it and async_write to send it. Growing a vector value-initializes every new element. That memset is pure overhead, because BIO_read fills the first n bytes and only those n bytes are sent. The copy itself has to stay: the comment explains that a read producing TLS output meanwhile must not move the bytes out from under the send.

My plan is to hold the buffer as a unique_ptr<uint8_t[]> together with a separate rawOutCap_. I allocate with make_unique_for_overwrite, which leaves the bytes uninitialized. When pending exceeds the capacity, I reallocate to max(pending, 2 * cap) so that repeated small growth stays amortized. I never shrink. Reallocation only happens before BIO_read and never while a write is in flight, so the buffer stays stable during the send. The header needs <memory>. Because behaviour is unchanged, the existing relay tests, including the new Apache CONNECT test, should keep exercising this path.